Two tests in this suite are brittle. One fuzz test spells out the DSK and extended-DSK signature strings by hand instead of using the shared fixture constants, so the two can drift apart. The read-only save test loads its image in a way that can leak state from earlier tests and prints output outside the capture. Make both tests self-contained and consistent with the shared helpers.

In AnyBytesAfterTheSignatureAreSafe I overwrite the first 34 bytes of random data with a signature, and today both signatures are written out as literals. The fixture namespace dskfx probably already offers dsk_sig and edsk_sig. Using them keeps one source of truth. The replace length stays 34, so I still need to check that both constants are exactly 34 bytes. Otherwise the patch would either miss bytes or shift the header offsets that the test then pokes at 0x114, 0x115 and 0x117.

In ReadOnlyFolderKeepsTheOldFile the image currently comes from load_into_image("tos140") before the capture. Any state left by earlier tests, and any messages from creating the image, sit outside what I assert on. I'll call command::reset_shared_state() first, as the tap tests do for each row. Then I'll run run_new("tos140") and the saveas inside the same captured lambda, so the test controls the whole sequence. The assertions stay the same: the output contains "E : Cannot create file <target>" and the old file still reads "precious". Permissions are restored before the checks, as now.